Every correlogram grid is allocated at the full maximum size on both axes, whatever number of cells the store actually has. That wastes memory on each correlogram and each workspace. Grids should hold only the cells the data needs, with results unchanged.

Today Grid is a fixed two-level Table bounded by MaxMailles on both axes. So each make_unique<Grid>() in Correlograms reserves the full square: once for firstGrid_ in the constructor, and again for each workspace's grid on the first call to shiftByShift. Grid is becoming a class that takes a cell count and keeps a flat vector sized (cells+1)². Its default constructor still falls back to MaxMailles, so these calls would compile unchanged but gain nothing. I pass the real count instead: n in the constructor, which is probably the store's cell count, and cells_ for the workspace grid. That way toGrid and correlate work on a grid of matching size.

One edge case needs a look. A workspace grid is created only when it is missing. If the same Workspace is ever handed to Correlograms with a larger cells_, the existing grid would be too small. Grid::reserve can grow it while keeping its contents, so I should check whether workspaces are shared across instances. A test should build correlograms for a small store and check that the r values match the old full-size behaviour. It should also hit correlate's capacity assertion in debug builds.